The simulator cannot imitate a controller that leaves certain registers out of its read answers. It also cannot imitate one that acknowledges a write and then keeps the old value. Without those two behaviours we cannot test how the application copes with partial answers or with writes that silently fail, for example when applying and comparing parameter files. I want a command-line fault setting that takes a list of register addresses for each behaviour. It should apply to the simulated controller and to its modules. Tests also need a way to inspect and preset the stored register bytes directly.

Today `SimController::readRegister` refuses an address only when the access model says it is not readable. `writeRegister` checks that the register exists and that the size matches, then brings the model up to date and acts on the value. Nothing lets a test make a readable register go unanswered, or make a write look successful while changing nothing. Both behaviours are per address, so I keep two address lists in the private state, guarded by the same mutex. A read of a `noAnswer` address returns false, the same path as an unreadable register, so the caller leaves it out of the answer. For a write to an `ignoreWrite` address, I return true only after the existing size validation and before `catchUp`. A malformed write is still rejected, and an ignored one has no side effects at all, including commands such as ResetProc.

I could build this into the server's fault layer, but that works on transfers, not on register semantics. The controller is where "acknowledged but kept" can be expressed honestly. The lists are set through `setRegisterFaults`. The main program has to pass the parsed settings to the controller and to every configured module. The fault parser needs `no-answer=` and `ignore-write=` lists, in decimal or hex and limited to 0x00..0x64, plus matching help text.

For tests I add `imageBytes` and `setImageBytes`. They read or store bytes in the image directly, with none of a write's effects. A test should check four things: a no-answer register is absent from a read while its neighbours still come back; an ignored write is acknowledged and the image bytes stay unchanged; a write of the wrong size is still refused; and an empty list restores normal behaviour.